When WAVSPEC.txt is missing and no sea or swell in the data set takes it (for example, the wave report is of another type), the advice reads "the wave types of the sea and swells (page 15, item 2; page 16, items 2 and 22) read it:". That wording suggests the data set's sea and swells all use the file, which they do not. The message should instead say that "a sea's or swell's type (page 15, item 2; page 16, items 2 and 22) reads it:", pointing to the places that could ask for the file. The case where the data set's sea does take the file must keep its current wording.

Today `missingEnvironmentFileAdvice` starts its choices from `environmentFileAskedBy(file)`. For the wave spectrum it swaps in `waveSpectrumChoices()` when that list is not empty. It then sets the plural verb when there are several choices, or when the file is the wave spectrum and no sea or swell takes it. That second condition exists only because the fallback phrase in `environmentFileAskedBy` is plural ("the wave types of the sea and swells"). That phrase is also what misleads: it reads as if the data set's sea and swells use the file.

I will reword the fallback as a single indefinite choice, "a sea's or swell's type", still followed by all three page and item references. Then the verb can follow the number of choices alone, and the special case goes. I also build the choices once: for the wave spectrum I take `waveSpectrumChoices()`, and if that is empty (or the file is another one) I push the single asked-by phrase. This stops `waveSpectrumChoices()` being called up to four times. I considered keeping the plural phrase and its special verb case, but that keeps the wording wrong and the condition tangled.

The wrapping loop, which puts one choice to a line when the joined list is too long, I rewrite to count the choices left after each one. It still ends with the verb, puts " and" before the last choice, and a comma elsewhere. The fallback is a single entry, so it never splits. The header comment on `environmentFileAskedBy` needs to describe the new fallback. The test should pin both wordings: a user-file sea gives "the irregular sea's wave type (page 15, item 2) reads it:", and a sea of another type gives the new fallback with "reads it:".